"Play in a window" in the launcher ignores the size picked in the list. It only turns full screen off and opens at whatever size the config already holds. Users expect the window to open at the size they chose, as "Play!" does. A window as large as the display, or larger, would spill past the desktop panels, though, with its title bar and borders off screen. So the chosen size should be used when a window of it fits the usable screen area. Otherwise the game should pick the closest listed size that does fit. The size should carry into config.cfg as usual.

Today `CPLauncherModel::Command` handles `kLauncherPlay` by copying the selected record's width, height and bits per pixel into `g_screenWidth`, `g_screenHeight` and `g_screenBPP`. With an empty list it leaves them alone. `kLauncherPlayWindowed` only sets `g_fullScreen = 0`, so the selection is thrown away and the window opens at the configured size. The simple fix of copying the selection there too is not enough. The list comes from the display's full-screen modes, and the largest one is the whole display. A window with that client area plus its frame cannot fit. The same goes for a size as tall as the desktop less its taskbar.

To judge whether a size fits, I need the usable area of the display. I will ask the start-up registry for it through a `usableScreenArea` callback alongside `listDisplayModes`, read when `EnumerateDisplayModes` runs. The results go into two globals, with negatives clamped to 0. The registry struct and its fake fillers probably need that member added, and the real platform side needs to supply it; that still needs a look. The frame has to be accounted for as well. I will declare fixed frame constants in the header, 16 wide and 48 high. A size fits when its width plus the frame width and its height plus the frame height are both within the usable area. If the display does not report an area (0 by 0), every size fits, and the chosen one is taken as before.

When the chosen size does not fit, I could clamp the window to exactly the usable area. That would hand the game a size that is not in the list, and the list exists because those are the sizes it offers. So I stay within listed records. I take the largest fitting one by area, computed in `long long` to be safe. If nothing fits, I take the smallest listed one, since that is the nearest to fitting. The new logic lives in a private `WindowedMode()` that returns a record pointer, or null for an empty list. Both commands then go through one `StoreMode` helper that ignores null, so the empty-list rule stays in one place. Storing the whole record means windowed play now also takes the record's bits per pixel.

The edge cases I have in mind are these. Choosing 1680x1050 against a 1920x1053 usable area must not pass, because the title bar has no room, and it must fall back to 1280x800. A laptop at 1366x741 usable with 1366x768 chosen must not pick 1280x720, because 720 plus 48 exceeds 741; it should end up at 800x600. A usable area smaller than every size gets the smallest, regardless of the list's input order. An empty list keeps the configured size while still turning full screen off.

The tests should pin each of those cases down, along with the unknown-area case taking 1920x1080 unchanged. They should also check that full screen goes to 0 and bits per pixel to 32. The old test claiming the configured size is kept becomes an empty-list test. The dialog test should select an item and expect 1024x768 after "Play in a window", and 640x480 untouched after "Quit". An application-level test should run the whole start-up with a faked usable area. It should check that the window is journaled at the clamped size and that `screenWidth` and `fullScreen = 0` are written to config.cfg.